When `corvella watch` keeps a cache up to date on Linux or macOS, `corvella search` against that same cache ignores it. Every search walks the cache file from disk again, even though the keeper already holds the cache in memory and keeps it current. The watch command should answer searches of its cache while it runs, from its in-memory index and on all cores, and each answer should say which cache generation it came from. Watch should also report on stderr where it is listening, or why it is not, and it should stop answering cleanly when it exits.

Today `RunWatch` opens the roots and starts the watcher table. It then publishes the health state and sits in `interrupt.Wait()` until Ctrl+C, and it only talks to the user through `console.Err`. Nothing else can reach the cache through it. The search command, for its part, is being reworked to build a `SearchRequest` and first ask a running keeper, and the Windows main dialog gains a pipe server that answers through `AnswerRequestBody`. On POSIX, watch is the keeper, so it needs the matching server half. Otherwise the client finds nothing to talk to and keeps walking the file.

Within watch, I build a `CQueryer` for the walk on `CQueryer::MachineThreads()` threads and an `IndexedEngine` over it. I call `RefreshInBackground()` on the engine so the index fills without holding up the loop. Until the index is ready, the engine falls back to the walk. A `KeeperServer` wraps a lambda that hands each request body to `AnswerRequestBody` with this cache path and engine, which is the same answering code the Windows pipe uses, so both keepers reply alike. I put all of it behind `#ifndef _WIN32`, since on Windows the desktop program is the keeper. I create the server after the start-up work, just before the "watching" message, and call `server.Stop()` before `table.StopWatchers()` so that no answer is in flight while the watchers and state go away.

Where to listen comes from `platform::KeeperSocketPath(cache_path, true, problem)`. I keep the reporting in a small `Serve` helper. If no path comes back with an empty problem (no runtime dir, for instance), watch stays quiet and just doesn't serve. If a problem text comes back, such as a socket folder without mode 0700, I print it after "not answering searches:". The three `ListenOutcome` values each get their own line: Listening prints the path, Occupied says another program listens there, and Failed says watch cannot listen. In every one of these cases watch keeps watching, because serving is an extra and must never stop the keeper from doing its main job.

Tests should pin down that the socket path sits under the runtime dir in a folder of mode 0700 and differs per cache. A wrongly-moded folder must be refused with a message naming "mode 0700", and an unset runtime dir must yield no path and no problem text. The socket path tests belong with the POSIX platform tests. Beyond that, I should check end to end that a search sent while watch runs gets its answer from the keeper.